The struct definitions in the timeline headers don't all format trailing comments the same way. Some use two spaces before the `//` and comment columns padded wide, and the script sink struct is one of them. A formatter run over these headers would rewrite them, which adds noise to unrelated changes. The trailing comments should match the project's formatting style, with no change in behaviour or layout.

Right now the members of `tq_timeline_script_sink` put at least four spaces before each trailing `//`. Their comment column is padded out to a single column shared by `base`, the two heaps and `registry`, by `script_id` and `has_on_ready`, and by `params`, `num_params` and `track_id`. The same pattern appears in the context, sink, output sink and note sink structs. A formatter configured for one space before trailing comments would realign all of these, so the files drift away from what the tool produces. That makes real edits harder to review.

I only touch whitespace. I keep a single space before `//` and let each run of consecutive commented members align to its own longest declaration. I leave the member order, types, array sizes and comment wording alone, so layout, the `static_assert` triviality checks and behaviour stay as they are. Writing a new comment style by hand would drift again, so matching the formatter is the lasting fix. The only check needed is that the project builds unchanged and that running the formatter over these headers afterwards leaves them as they are.